When a private database session cannot be started, record edits fail without telling the user anything. Other writers report the missing session themselves, each in its own way. Every such failure should produce one clear message naming the data file involved, whichever code path hit it.

Right now EditLockedRecord default-constructs a QdbPrivateSession and opens the file on whatever handle results. If the session never started, the file handle is null, and the failure report is guarded by `if (session.Handle())`, so the edit just returns and the user sees nothing. The appointment, save and calendar paths avoid this only because each adds its own `QVN_ReportDbError(..., kQdbNoSession, 0)`. That per-caller duplication is exactly how this function was missed.

Adding one more explicit check here would repeat the pattern. Instead, I want the session start itself to report on failure, tagged with the data file. So every writer builds its session through DbStartOwnSession(data_file), and the hand-written no-session reports in the other writers collapse to a plain early return. Lookup errors here go through DbReportError, keeping reporting in one place. A test should force session start to fail and check that exactly one message naming the data file appears, and that it is not reported twice. I also still need to check any remaining QVN_ReportDbError callers elsewhere.